Editing a document that contains a very long line is sluggish. Typing on a line that is megabytes long makes every keystroke lag. Part of the lag comes from updating the caret column display. The rest comes from laying the whole line out again after each edit. Keystrokes on such lines should feel as responsive as they do on ordinary lines, and the column shown should stay correct, counted in characters from the start of the line.

Today caretColumn() takes the current position and its line start, then asks the control for SCI_COUNTCHARACTERS between the two. That count walks one character at a time, so it costs the full distance from the line start, and it runs on every key. I'll take the bytes in place with SCI_GETRANGEPOINTER from start for pos - start and count characters with our own textsearch::charCount over a QByteArrayView. That is probably a bulk UTF-8 count and much faster than stepping. Copying the range out with SCI_GETTEXTRANGE would cost an allocation and a copy of megabytes, so I prefer the pointer. If the pointer comes back null I return column 1 rather than dereferencing it. A caret at the line start gives a zero-length range, and it should still give 1. I still need to look at charCount's signature, because it takes the length a second time, and confirm it counts characters the same way SCI_COUNTCHARACTERS does.

The other half of the lag is re-layout. Wrapping forces the whole long line to be laid out again after an edit. The layout cache is already SC_CACHE_PAGE, so I'll raise SCI_SETPOSITIONCACHE to 32768 entries so that most piece widths are looked up rather than measured. A test should check the column on ASCII and multibyte lines, at the line start, and on a very long line.